Every loop that walks the Components table, in the form code and in its tests, names the current ComponentSpec `spec`. That name reads as if the variable held a separate specification object rather than one row of the component table. It makes the table-driven loops in the settings load and save, control creation, the stop button and the layout and settings tests harder to read. I want these variables renamed, the same way everywhere, to something that reads as a row of the table. Behaviour must not change and all existing tests should still pass.

Today this test file loops over Components twice with a `const ComponentSpec& spec`. FirstRunDefaults uses it for the scoped trace, to fetch the widget by `spec.Index`, to switch on `spec.Kind`, and to decide which radio buttons should start checked (RB22K, dB30, fLinear, LineMode). The handler-ordering test uses it to reset each control to its design value before calling LoadSettings. The same pattern appears in CreateControl and CreateComponents, LoadSettings and SaveSettings, BtnStopClick, the stop-button test and the layout test, including DesignGeometry, which binds one element by index.

Nothing is broken. The need is readability and consistency. `spec` suggests a standalone specification, when each of these is one element of the fixed component table. I'm choosing `entry`, because it says plainly that the value is a row of that table. The other candidates the code suggests are `component` and `control`. Both collide in meaning with the QWidget pointers these loops already hold as `c` or `control`, so they would make things worse.

Since this is a rename only, the work is mechanical, but it has to cover every site so the codebase doesn't end up with two names for the same thing. Each file needs a full pass. That means the parameter of CreateControl and every member access on it, such as Caption, Name, Min, Max, MaxLength and Value, and the CreateComponents loop's accesses to Left, Top, Width, Height and Parent. It also means the single-element bindings in the layout test, not just the range-for loops. I also need to check that `entry` doesn't shadow or clash with an existing name in any of these scopes, for example a member or local of the same name in TForm1 or in the test fixtures. If it did, the meaning would change silently. I should probably also search the rest of the project for other `ComponentSpec& spec` uses I haven't touched yet.

No new test is needed. The existing tests are the check here. FirstRunDefaults, the handler-ordering test, the stop-button test and the layout creation-order test all exercise these loops. They should build and pass unchanged, which shows that behaviour is the same.